The real-window tests only cover a friendly machine. Nothing checks how the game behaves when starting is hard: DISPLAY missing, naming no server, or garbage; address space capped at 300 or 400 MB; standard error closed with no sound device. I want each such case to end one of two ways. Either the game plays until Escape and exits cleanly, or it ends by itself with its single "Pelmora: cannot open the display: ..." line and status 1. In every case it must write nothing to HOME, the cache folder or the data folder, and stay under 400 MB. A game whose window another client unmaps should end as if the window were closed.

The Child helper forks, changes into the folder, and puts each env string with putenv. It redirects standard output and standard error to files when paths are given, keeps extraFd open across exec, and runs the program. Reap polls with waitpid and WNOHANG and records the exit status or the negated signal. That is enough for the good-path tests, but it cannot remove a variable the test process inherited, cannot leave the child with no standard error, cannot cap memory, and reports nothing about how much memory the child used. Each hostile case needs one of these.

I want one parameterized test driven by a table of machines rather than a handful of near-copies. Each row gives a name, extra environment, an address-space limit (0 for none), whether standard error is closed, and whether the game is expected to play. A PrintTo and a name generator keep the gtest output readable. The base environment points DISPLAY at the test X server. It removes SDL_VIDEODRIVER and SDL_AUDIODRIVER so SDL picks the machine's real drivers, which the harness probably sets for other tests. It points HOME and XDG_CACHE_HOME at fresh scratch folders.

For Child I extend the existing arguments rather than adding a configuration struct. An env entry starting with "-" means unsetenv of the rest. An err path of "-" means close fd 2. A new trailing addressSpace argument is applied with setrlimit(RLIMIT_AS) in the child after fork and before exec, setting both soft and hard to the same value. I set the limit in the child directly rather than wrapping the program in a shell with ulimit -v, because a shell would sit between us and the game's pid and exit status. If setrlimit fails the child exits 125, distinct from the 126 used for a failed chdir. For peak memory I switch waitpid to wait4, which fills an rusage at reap time. ru_maxrss gives the high-water mark without polling /proc; I expect it in kilobytes, which is how Linux reports it.

Edge cases: e.front() on an empty env string would be undefined, but no entry here is empty. With standard error closed, the next descriptor the game opens may land on fd 2, so that case matters beyond silence; I only require that it still plays and exits cleanly. The failure message for a missing first frame reads err.txt, which will be absent in that case, which is harmless. In the failing cases I require status kExitStartFailure within 5 s, stderr beginning with the display line, and exactly one newline. Afterwards I compare recursive listings (paths and sizes) of HOME, the cache folder and the data folder against what they were. I also check PeakKilobytes is at most 400 * 1024, and print the peak so it shows up in the log.

The unmapped-window test uses xdotool to find the window named Mistrane and unmap it, then expects exit success and an empty stderr. The game probably needs to treat that event like a close; that still needs a look in the event handling. Alongside it, the whole-game test gets a flood case: 30000 moves and one to (300, 200), a right press, 30000 more moves and one to (600, 500), then Escape. It must end within 8 frames, and the aim must show every event was handled in order. The main loop may need to process events in bounded batches per frame, which I still have to check.

What the tests pin down is the two allowed outcomes and nothing in between: no hang past 5 s, no extra stderr lines, no files written anywhere, no memory beyond 400 MB, and no reliance on a named SDL driver.